FileOps::pwrite reports its outcome through an error code plus a separate count passed by reference. Callers and test doubles can read a count that means nothing when the write failed. Write failures should travel with the byte count as one result, so a count exists only on success.

Today FileOps::pwrite returns a std::error_code and fills a `written` out-parameter. Every override has to remember to zero it before failing. DiskFills sets it to 0 before returning ENOSPC, FullJournalDisk does the same, and FailingOps subtracts `written` whether or not the real call failed. WriteAllAt loops on that pair. I want pwrite to return an Expected<std::size_t>, built with systemFailure on error, which is the form StageContents is moving to as well. The base implementation maps n < 0 to LastErrnoCode(). WriteAllAt reads wrote.error().code, still retries on EINTR, and still treats a zero-byte write as EIO.

I also have to touch the header that declares pwrite, which needs platform/Expected.h, and each test double that overrides it. In this test DiskFills keeps its allowance countdown and fails with ENOSPC once the allowance is used up. FailingOps should only reduce bytesBeforeFailure when the write succeeds. The existing tests should pin down the same behaviour as before: the export fails with the disk-full message, a partial write followed by ENOSPC still rolls back, and an interrupted write is retried.